The code that picks which new reply to quote in a desktop notice is written twice, once for timed checks with the window and once for checks run without it, and the two copies can drift apart. Also, the list of posts already told of is stored in whatever order a hash set yields, so an unchanged set can be stored differently from one run to the next. Both paths should quote the same way, and equal sets should always be stored alike.

Today TimedChecks::checkFinished and the headless check each walk the posts to tell of, ask for each one's new text, and stop at the first that is not empty. Then they call ReplyNotice::forReplies with the count, the addresses and that text. The loop belongs beside forReplies in this header, so I am adding forPosts. It takes the addresses plus a std::function that gives a post's new text, which is why the header needs <functional>. The window passes a lambda over m_posts->newTextOf, and the headless check passes its own lookup. The caller must still make sure the list is not empty, since forReplies requires count >= 1. Both callers do that already, through shouldTell or an isEmpty check.

ToldPosts::known() builds its list straight from a QSet, so the order is whatever the hash gives, and that can vary. The stored setting can then change even when the set has not. I will sort the list before returning it. That lets the new storeToldWithoutWindow compare it with the stored value and skip a write when nothing changed. A test should check that known() returns sorted output, and that forPosts quotes the first post with non-empty text, or quotes nothing when none has any.